A lesson saved from the program should be able to refer to one of the bundled example populations in a way that still opens on another machine, or from another folder, wherever the examples happen to be installed. Today a lesson can only point at a concrete path. That breaks the example lesson in the help as soon as it is saved elsewhere.

Right now this file only knows where the examples folder is: ExamplesFolder picks the first existing folder from a list that includes TARVEK_EXAMPLES_SOURCE_FOLDER. Nothing tells whether a given population path is one of the examples, and nothing resolves an example from its bare name. So the lesson code cannot write "this is example X" and later look X up again. I'll add two helpers. IsExampleFile is for saving: it compares the file's canonical folder with the canonical examples folder. That way symlinks and relative paths still match, and files in subfolders do not count. ExampleFile is for opening: it takes a plain file name and returns the path inside the examples folder only if that file exists there. Any name containing '/' is refused, and so are an empty name and a missing folder.

The lesson writer and reader will probably call these. A ReadLesson start folder also belongs in the dialog code. The test should save the lessons.html example lesson into a temporary folder, open it, and check that LessonText reproduces the text exactly.